The window's draw does not use the cores that answer through the event loop (the page's workers), so it cannot go on while waiting for their answers. It should keep drawing between their answers, show progress only after the usual delay, and stop on request throughout.

Today the Form2 constructor hands the cloud only host.workers, and host.messengers is never used. DrawDriver::start runs its first slice synchronously until kDelayMs, and while that slice holds the thread no answer from the event loop can arrive. The driver now learns to end its first slice once the other cores hold passes, and to go on in slices without showing progress. It therefore has to be told when an answer comes in. Instead of having the cloud call back into the driver, I wrap the host's messengers in WakingMessengers, which runs each answer and then calls driver.wake(). The form keeps that wrapper as an optional member and passes its address to cloud.useWorkers. It has to be an optional because it needs the driver, which is built first, and it exists only when the host has messengers.

There is an edge case in the early phase. The draw runs in slices but the progress is not yet shown, so the Stop key's check on drawing alone probably misses it. I also accept Stop when driver.beforeProgress() is true, and in that case cancel the draw. A test should answer queued messengers one at a time and tick when a call is due. It should check that the draw never waits on nothing, that a click during the held draw is ignored, that progress and busy appear only for a slow draw, and that the result matches a single-core draw.